In the generated two-arena boss levels, the swordsman's (type 97) second arena does not hold the hero. After walking a few steps in, a player who keeps pressing Left, or jumps up and to the left, walks past the view's left edge and out of sight, then on back to the way. The arena should close behind him and keep him within its view so the fight stays on screen.

Today bossArenaPairLevel writes the arena trigger objects, the open-way object (kOpenWayScript) and the hand-over object at handOver (kSecondArenaScript), but nothing ever sets the hero's record flag that holds him within the camera limits. So the second arena's limits frame the view while the hero stays free to leave it. The fix I want stays inside the level text. When secondType is 97, I place one more object 304 a few steps into the arena, kClosedArenaFrom (108) px past second0 + 36, which is the limits' left edge and the view's left edge there. It runs a new script, kClosedArenaScript (13), whose single key does op 101 1 2, setting flag 2 on record id 1. Putting it a little past the entrance means the hero has already cleared the wall cells and the boss is in play before the arena closes. Special-casing type 97 leaves the other boss pairs' layouts and tests as they are. I still need to confirm that script number 13 is free in this level and that op 101 sets the flag as I expect.

The test should start in stage 11's swordsman arena and walk the hero in to about 220 px from the view's left edge. He then holds Left and jumps up-left over and over. Three things must hold: his drawing never passes the view's left edge beyond a 2 px rim, his box does reach that edge, and the view never turns back toward the way.